Creating an immutable 2D texture without initial data is rejected with E_INVALIDARG, as it should be by default. Some internal callers, however, only need a texture that starts out black and have no data to hand, so they cannot create immutable textures at all. When a thread has asked for its next 2D texture to be black, that one creation should succeed, with every mip level and array slice filled with zeros. The request should be used up by that creation, so later calls go back to the normal rules and still reject missing data.

Today CreateTexture2D checks the descriptor and the initial data through ValidTexture and returns E_INVALIDARG when they do not fit. For an immutable texture, missing data is such a failure. A thread-level hint already tells device code that the next 2D texture should start black. This method ignores it, so the hint has no effect here and the immutable case cannot be created.

I plan to act on the hint before validation. When the hint is set and the descriptor looks sane, I clear the hint and build zero-filled subresource data. Sane means Width and Height nonzero and at most 16384, and ArraySize nonzero and at most 2048. That data replaces whatever pointer the caller passed. Building the data up front lets the existing validation and creation path run unchanged, so I do not need a separate code path for black textures.

When MipLevels is 0, I work out the full chain myself by counting how many times the larger dimension can be halved before it reaches zero. I allocate one zero buffer sized by TvnDXGI::CalculateStorageForFormat for the top level, one slice deep. Every subresource points at it, since no lower mip or other slice needs more. The row pitch is that calculation for the mip width and a height of 1, which probably gives one block row for compressed formats. The slice pitch is for the full mip size. Each mip size is the base size shifted right, with the shift capped at 31 and the result kept at least 1. If the calculation yields nothing, probably for a format it does not know, I leave the caller's data alone. One consequence is that the hint is cleared whenever the size checks pass, even if validation or creation then fails. A descriptor that fails the size checks leaves the hint set for a later call. I need to include the hints header, the DXGI helper, algorithm and vector.

The device creation test should pin down the full cycle using an immutable BC1 texture of 8×4 with MipLevels 0 and ArraySize 2, which covers a compressed format, a computed mip chain and several slices. Without data, creation fails with E_INVALIDARG. After setting the hint, it returns S_OK and the hint reads false afterwards. After releasing that texture, the same call fails again, which proves the request is used up by one creation.